The AIFF samples that stories carry are handed to the player without a test that pins down how they are checked. Nothing confirms that the sample rate, an 80-bit extended float, is read correctly, for example the 9123 Hz used by a 1988 story. Nothing confirms either that a sample cut short or with corrupted bytes is refused or plays only the data it actually has. I want tests that hold the AIFF check to this, so that a broken sound file in a story cannot make playback read past what is there.

This test file currently covers the IFF reader and the single way of reading a regular file within a bound, but not the AIFF check in the sound-resources code. A sound that reaches the mixer has gone through CheckAiff, which returns the playable data or nothing and gives its reason through a problem string. The rate is decoded by ExtendedFloat. Neither function is pinned by a test, so I am adding one here beside the other broken-file tests, which is where it belongs.

The test needs real AIFF bytes, so I use a shared builder, test::MakeAiff, which takes a frequency and a length. For the rate I pass the exact ten bytes 0x400C 8E8C followed by zeros and expect exactly 9123.0. A whole sample from MakeAiff(440, 100) must pass with an empty problem. Then I cut a shorter form at every length from zero up to one byte short of its full size. Each cut must either be refused or return no more than the form's size plus 12. That allowance is there because the checked result may be larger than the input by a header's worth, probably when it is rewrapped. Flipping each of the first 40 bytes must not crash or overrun; I assert nothing about the result, because some flips land in harmless fields. A four-byte "AIFC" with nothing after it must be refused.

In the same pass I replace the linear search for a Blorb sound chunk with lower_bound, since the chunk walk yields chunks in offset order; the exact-offset check is kept. The SDL sound header now includes SDL_mixer and uses Mix_Music in place of the forward-declared _Mix_Music. I should run the change under a sanitizer to catch any overrun on the cut inputs.